The failure tables in the CFString tests and the Unix path tests are hard to read. Every entry is a braced pair of a name and a lambda, and the formatter spreads even a one-line check over four or five lines. The tables are long and difficult to scan against their verify files. I want them reformatted so that a short case fits on one line and longer ones stay readable. Names, order and behaviour must stay the same. The path extension test also checks the "/" replacement, which the failure table already covers, so that row should go.

Today kCFStringFailures is an array of FailureCase written as brace-initialised pairs. Each pair is a string name and a lambda that returns true when the operation fails the way it should. The formatter handles a braced list that holds a lambda badly. It breaks after the name and puts the lambda body on its own indented lines, so a check like TCFString().strlen() == 0 takes four lines. The whole table of twenty cases is much taller than its content, and kUnixPathFailures in the path tests has the same shape.

I want each entry to read as a call, FailureCase(name, lambda). In that form the formatter keeps a short lambda inline on the same line as the name. When it does not fit, it wraps the lambda to a continuation line or indents a multi-statement body under the call. I prefer this to other ways of shortening the table. Helper functions per case would split each check from its name. Disabling the formatter around the table would leave it to drift. A macro would hide the lambda. The explicit call keeps the table as plain data and lets the tool lay it out.

Before this works I need to check how FailureCase is declared. If it is a plain aggregate of a name and a callable, FailureCase("x", lambda) only compiles as parenthesised aggregate initialisation, which needs C++20. Otherwise FailureCase needs a constructor that takes the name and the callable. Whatever I add must not change what the parameterised CFStringFailure tests read from each case. That probably includes the name that is printed as the test suffix and matched against the report lines in tests/data/verify/T_CFString.txt.

The contents must not move. I keep every name spelled exactly as now and keep the order, from ConstructNullCString through FallbackTriedOnce. The report file is keyed to these operations and probably depends on that order too. Each lambda body stays as it is, only rewrapped. For example, the Utf16BufferThatCannotBeHad check still asks set_length for std::size_t(1) << 44. FallbackTriedOnce still passes the lone surrogate in u"a\xD800" with kCFStringEncodingMacRoman and expects an empty result. Where a condition is too long for one line, the formatter breaks it at the && and leaves it unchanged.

The path test file gets the same treatment in kUnixPathFailures. While I am there, the Extensions test has a row in its replaced table, "/" with "x", expected false and "/". That row exercises a failure that ReplaceExtensionOfRoot already covers in the failure table through Replaced("/", "x", false, "/"). So I drop the row from the loop, which leaves only the three successful replacements. The comment above that table currently points to "chained reports" for "/a.b/c" and "/.x". I update it to name "/" as well and to point at the failure table. I still need to confirm that the "/a.b/c" and "/.x" cases really live in that table, so the comment stays true.

For testing, the behaviour to pin down is that nothing observable changes. The CFStringFailure and Unix path failure suites should instantiate the same cases, with the same names and in the same order. Every case should still pass, and the verify files should match without edits. The Extensions test should still pass on its three remaining rows, with the "/" failure now checked only by ReplaceExtensionOfRoot. Running the formatter again over both files should leave them unchanged, so the new layout is stable.